The backup code that saves copies of a phone's records (the seem backups and other saved copies) calls POSIX-only facilities directly: it reads XDG and HOME environment variables, uses localtime_r, and writes files with open and O_EXCL. That ties it to Linux-like hosts and keeps it from building or behaving sensibly elsewhere. The backup logic should stay platform-neutral, with host details handled in one place. Behaviour should not change: timestamped names, never overwriting an earlier copy, files readable only by their owner, and giving up cleanly when no data folder exists.

Right now BackupFolder works out its base itself. It takes XDG_DATA_HOME if it begins with a slash, otherwise HOME plus .local/share, and returns nothing if neither is usable, then appends Tintora and the folder name. SaveBackup builds its timestamp with localtime_r and writes each candidate file through open with O_CREAT, O_EXCL and mode 0600. It moves on to the next name on EEXIST, fails on any other error, and deletes a partly written file if the write or close fails. Each of these is a host concern mixed into code that is really about naming and keeping copies. The USB bus code has the same problem with its sysfs and tty handling, and that is moving behind a host layer too.

I want the backup file to depend only on a small host-setup interface. It needs three things from it: the per-user data folder, local time from a time_t, and a way to create a new file readable only by its owner. That last one reports a three-way outcome: written, already exists, or failed. The three-way result keeps the retry loop intact, because "exists" still means trying the next name and any other failure still stops the loop. A plain bool would lose that distinction. The Tintora part of the path probably moves into the data-folder helper, so BackupFolder only joins the name, and the header comment should describe it as NAME under the data folder. I still need to check that the helper removes a half-written file on failure, as the current code does.

Tests should check that a missing data folder gives nullopt, that an existing file with the same stamp leads to the next name and not an overwrite, that the written bytes match, and that on POSIX the file mode is still owner-only.